Policy rules can match a source and send it to a lookup table or drop it as unreachable. There is no end-to-end check that a rule can jump to a later preference and skip the rules in between. That behaviour matters for layered routing policies, so real kernel traffic should prove it works.

The SourceRuleSteersPacketsThroughAnotherTable test already sets up two receivers, ra and rb. It adds source rules for 10.9.0.1 with the zn tool and checks which receiver gets the packet. Rule actions that continue evaluation elsewhere are still untested against the kernel. So "rule add ... goto" may work, or it may get the encoding wrong, for example the target preference, and nothing would catch it. I still need to check that the rule add path takes "goto" with a preference argument and serialises it correctly. That part probably needs code beyond the test.

I'll extend this test rather than write a new one, since the two tables and sockets are already in place. I'll add three rules for the source: a goto at pref 500 that targets 700, an unreachable rule at pref 600, and a lookup of table 100 at 700. A packet should then reach rb. To show the jump is what matters, I delete pref 500. After that, send_from must fail because the unreachable rule takes over, and neither ra nor rb may see anything. That also checks that deleting a rule by preference alone works.